Inheriting a folder's ACL onto its children has two problems. First, a CREATOR OWNER entry that is object-inherit only should pass to a child folder as an inherit-only CREATOR OWNER entry, so the child's files later get their own owner. The child folder must not get the folder owner's SID in its place. Second, when a child's full path is too long to handle, propagation should stop for that folder. It should leave that child and later ones untouched, report "Max path length exceeded - inheritance incomplete", and report that inheritance did not complete.

The inheritance code already swaps CREATOR OWNER for the child's owner when an ACE applies to the child itself. The existing test pins the case with flags 0x0B. There the child folder gets an effective entry for its owner and keeps an inheritable CREATOR OWNER copy, and the child file gets an entry for its owner. What isn't pinned is a CREATOR OWNER ACE flagged 0x01, object-inherit only. On a child folder that ACE has no effect on the folder itself. It only carries on to files, so the folder should end up with an inherit-only, inherited copy (0x19) that still names CREATOR OWNER. I suspect the substitution is applied too broadly, probably to every copy made for a container. That would turn the inherit-only copy into the folder owner's SID, and files created later would be granted to the wrong account. The fix is to substitute only in the entry that takes effect on the child, never in the copy kept for further inheritance. On the file, the same ACE still becomes Allow(owner, 4, 0x10).

I'm extending CreatorOwnerBecomesTheChildsOwnerAndStaysInheritable rather than adding a separate test. The same build then shows the 0x0B and 0x01 cases side by side, and ACE ordering on both children stays pinned. The 0x01 entry should come after the Deny on both the folder and the file.

The second problem is paths. Child paths are built by joining the folder path, a backslash and the item name. Somewhere there is a length limit on what can be passed on. I'm not yet sure whether today's code truncates, skips quietly or fails harder on an item over it, so I need to read the path-building code first. The behaviour I want is this. When an item's joined path exceeds the limit, processing of that folder ends. Items already handled keep their new DACL, and the offending item is left as it was. InheritAcl returns false, and the UI gets exactly one message, "Max path length exceeded - inheritance incomplete". I prefer stopping to skipping just the one item: the message already says the result is incomplete, and the caller sees failure either way.

The test builds a 23000-character folder holding two files whose names differ in length by one character. One name should just fit and the other just go over, so the check must compare exactly at the boundary, and I'll confirm the limit gives that split. The longer name sorts after the shorter one, so the fitting file is processed first and must end up inherited. The test pins the return value, both DACLs and the single message text.